When three or more TIN points share one position, the triangles built from them have no area. Two of them can lie on the same edge, and both then give the same level piece along that edge. Today the full contour generation and the patch path (Patch::new_segments) each draw that piece twice. This yields doubled segments, and the patch can disagree with a full generation depending on triangle order. Each such piece should be drawn once, in both paths, whatever order the triangles come in, so that patched contours match a full run.

In Patch::new_segments, every finite triangle in new_ is checked against the levels between its lowest and highest height, widened by eps_. Each piece found by plain_level_segment or on_level_segments goes straight into segs_ for that level, with nothing filtered. Two triangles without area that sit on one edge, for example the mid–beside–high and low–high–beside triangles when three points share a position, both cross that edge at the same level. They take the crossing from canonical_edge_crossing, worked out in one order, so their pieces match to the bit and the level gets two copies. The full generation in the other file has the same fault, so a fix in only one place would leave the two paths disagreeing.

The fix is to mark triangles as having no area and keep the first copy of each piece they produce, per level. Dedup works on the exact bits of the endpoints, with -0.0 folded to 0.0 and the endpoint order made canonical, held in a shared NoAreaPieces set. Exact matching is right here because the shared crossing is computed identically for both triangles. A tolerance could merge pieces that only overlap, such as the two pieces at level 8 in the test case, and those have to stay. The no-area test is a width across the longest side: twice the area divided by that side's length, compared with a threshold. flat_for_patch already does this inline with kCutTol, so I move the formula into a shared no_area helper and call it with kCutTol there and kNoAreaWidth for the contours. Pieces from triangles that do have area are never filtered, so ordinary contours stay as they are.

In new_segments I build one NoAreaPieces per record before the loop, compute flat once per triangle, and route both the plain and the on-level branches through one lambda that applies the check. The full generation needs the matching change: record the indices of flat segments in LevelBin, then drop repeats in LevelFinisher, keeping the first in triangle order.

The test should use the three coincident points plus one beside them and try both triangle orders. At levels 6, 7, 9 and 10, each path should give exactly one two-point polyline whose length equals the distance to the edge crossing.